When a wait moves no bytes, such as a single command exchange or a group of them, the transfer progress window shows a byte caption and a percentage that mean nothing. They also flash briefly, because the window paints as soon as it is created. That kind of wait should show only a busy bar with no figures. A later real transfer on the same window should get its percentage and caption back.

Right now the TransferProgressWindow constructor shows the comProgressWin and calls serveEvents() straight away. So the window paints with whatever caption and bar figure it starts with, before the caller can say what kind of wait this is. setCaption only sets text, and setValue only clamps, sets the value on ProgressBar1 and repaints it. No existing call hides the figures. I'll add an override of the base class's new showNoFigures hook. It hides the bytes label, turns off the bar's text, and sets the range to 0..0 so Qt draws a busy bar. I also drop the serveEvents() call from the constructor. The window is then first painted when its wait first serves events, and by then a no-bytes wait has already hidden its figures, so nothing flashes.

The hook has to be undoable, as its contract says. setValue checks for a maximum of 0, restores the range to 0..100 and turns the text back on. setCaption calls show() on the label again. A test should check that showNoFigures leaves the label hidden and the range at 0..0. It should also check that a later setValue brings back 0..100 with the percentage text, and that a later setCaption shows the label again.